The CopyStream fuzzer only checks loose bounds: that the copy ends, that the output is never longer than the input plus inserted texts, that nothing arrives after a cancellation, and that the account matches. A copy that drops, repeats or reorders bytes still passes whenever nothing is inserted. The fuzzer also never feeds reads that come back empty now and then but continue, or that claim more bytes than were asked for. I want it to demand an exact, block-by-block passthrough when there is nothing to insert, and to exercise those two stream misbehaviours.

Today the harness drives CopyStream with arbitrary bytes, read sizes, a failing read, a permanently empty tail of reads, cancellations, items and flags. After a successful copy it checks only upper bounds: the output may not exceed the input plus each item's text plus the fixed texts. That is enough to catch runaway output, but a copy that loses or shuffles data in the plain case goes unnoticed. The plain case is the most common one, so I want the strictest check there.

The plain case is when there are no items, the low three flag bits are clear, the PDL type picked from `(flags >> 3) % 6` is not PostScript, and `writesAtStop` is still negative, which probably means no cancellation happened. In that case no step should claim anything, so the writer's blocks should follow from the input alone. I model them with a helper that mirrors the buffering: a 131072-byte buffer flushed 64 KB at a time while more than a buffer's worth remains. The flushed total is `input.size() - kBuffer` rounded up to a multiple of 65536, or zero when the input fits. The rest goes out as one block. If that rest holds the doubled closing sequence (UEL, UEL, `@PJL EOJ`, UEL), what stands before it becomes one block and the trailer without the extra UEL becomes the next. Comparing the whole vector, not just the joined bytes, also pins the flush sizes.

I compare against this model instead of concatenating the input and reusing the existing length bound. The bound can't see reordering or the closing-sequence rewrite. A model that only joins blocks would miss a change in flush behaviour that the account offsets probably rely on.

Edge cases: input of exactly the buffer size flushes nothing, and one byte more flushes a full 64 KB. A closing sequence that lies in the flushed part is passed through raw by the model, because only the tail is searched. For empty input the model expects a single empty block, and I still need to check that the writer records it that way. The check sits inside the try, after CopyStream returns, so copies that end in a CPComException are judged only by the existing rules.

The fake read stream needs two more modes. With `emptyEvery`, every Nth call returns zero bytes and no end, and later calls go on serving data. I take this from the otherwise unused `emptyFrom % 64` values 60 to 63, giving periods 3 to 6, so it does not collide with the value 1 that selects `emptyFrom`. With `overReportBy`, a call that fills the whole request claims 1 to 7 extra bytes, driven by flag bit 0x40 and `readSize % 7`. Because the identity condition tests only the low three flag bits and the PDL bits, over-reported runs still face the exact check when the copy returns. The copy must therefore either refuse the claim or never act on bytes it did not get. The header comment needs rewording to state the new guarantee.

The test should pin down that, in the plain case, the blocks equal the modelled ones exactly. That has to hold with intermittent empty reads, which must neither end the copy early nor loop forever, and with inflated read counts, which must not put phantom bytes in the output.